A typed edit to a project should always end up in the file and in the run's report, whichever command follows it, and afterwards the project should count as unmodified. Today "Save As" under another name is left out of the command-by-command check. It is only covered inside a separate test about when the "save changes?" question is asked. Save As, like the other save paths, should carry the typed value into the file and leave nothing to ask about before the project is dropped. Both points should be checked the same way for every command.

The test EveryEditReachesTheFileAndTheReportWhateverCommandFollows loops over a table of commands: the tool-bar Save and Run buttons, the menu's FileSave item, Exit answered Yes, and others. For each one it types a value, runs the command, and expects the saved text to contain the typed value. It then checks the report from a run. Save As is not in that table. It appears only at the end of OnlyEditsChangeTheProject. There it types into a cell, answers the save dialog with "other.vm4d" in the test directory, calls FileSaveAsClick, and opens another project, expecting no question. Next it types again, clicks Run (SpeedButton(4)), closes, and expects messages.asked to be empty.

That arrangement splits one concern across two tests. The "no question after a save" promise is really a property of each saving command, so it belongs beside the check that the edit reached the file. I plan to add a "Save As another name" entry to the command table. It fills dialogs.saveAnswers with the other.vm4d path and asserts that FileSaveAsClick succeeds. In the loop, right after the check that the typed value is in the file, I also check that form->GetModified() is false. With that check every command in the table, Save As included, must leave the project clean, which is what stops a question later. I assert on GetModified directly rather than opening another project and watching messages.asked, because that is quicker and points at the cause.

I need to look at how saved() reads the result. After Save As the file written is other.vm4d. If saved() reads the original path, the find will fail, so the helper or the path it uses probably needs checking. The Exit entry may also close the form, so GetModified has to be readable afterwards. The loop calls form->show() again later, which suggests the form object survives.

Once that is covered, I will drop the Save As and Run tail from OnlyEditsChangeTheProject and narrow its comment. It then covers only two things: a value with more digits than a cell or field shows keeps every digit when moved through, and a project only looked at is not asked about.